The specific-risk regime sums are computed for one as-of row per call. Each call rereads every row from r0 to r1 - 1. When callers need the sums for many as-of dates over the same rows, that repeated reading is wasted. The kernel should take several as-of rows at once, read the rows a single time, and return one row of daily numerator and denominator sums per as-of date.

Today specific_regime takes a single `at`. It sets a normalising row `norm` from var0 at that row, then walks rows r0 .. r1 - 1. For each row it sums the cap-weighted squared specific returns and the previous-day forecasts, each divided by norm. A stock counts only if its values are finite, its count is at least min_obs, and norm > 0. num is NaN when no stock counts. Getting the sums for many dates means calling it once per date, which reads u, var0, cnt and cap again each time. I want to pass an array of as-of rows. First I build, per stock, 1 / norm for every date, using 0 where norm is not positive. Then a single pass over the rows applies the date-independent checks once per stock and adds into per-date accumulators. "Any usable stock" becomes "the sum of weights is above 0", and a weight of zero stands in for the old norm > 0 check.

The binding must take an int64 array, check each entry lies in range, and return outputs shaped (dates x days). KERNELS_VERSION also has to rise, since the signature changes. The Python caller probably needs updating too. A test should check that each output row matches the single-date result, including the NaN days and dates where norm is zero for some stocks.